An interrupt or a failed write while overwriting a file in place can leave the file grown, with zeros after the old text. An interrupt just before a temporary is registered can also leave a stray temporary behind. Either way, interrupted or failed writes should leave the old file byte for byte and no temporary.

Today commit_in_place grows the file first to reserve room for a longer text. It shrinks the file back only if the reserve itself fails. If seeking or writing fails afterwards, it returns WriteFailed with the file still at the new length. A signal at that point also leaves the padding, because nothing is registered to restore the length. In prepare, the cleanup for a temporary is registered only after the exclusive open succeeds, so there is a short window where the file exists unregistered. I'd rather register the candidate before creating it, and unregister it on failure, than try to close that window some other way. Removing a stale file of the same random name is an acceptable worst case. For in place, I register a length restore for old_size before reserving. I shrink back on any write failure, and drop the registration once the text is written, before the final resize.

The header has to grow two test hooks: a write error injected after the reserve, and a callback run after the reserve so a test can raise a signal there. The temporary() accessor has no further use, so it goes. Tests should check that a failed in-place write leaves the old bytes. They should check that SIGTERM after the reserve restores the length and that SIGTERM during a temporary write leaves nothing. Repeated successful writes should give back their registrations.